A materials file that starts with two byte order marks (for example after an editor adds its own to a file that already has one) should be rejected as corrupt, with the error pointing at the second mark. This should hold for UTF-8 and UTF-16 files. Today this case is not covered.

The reader already accepts one leading byte order mark. The existing error rows show that offsets count bytes of the original file: the UTF-8 row with a BOM reports offset 16, and the UTF-16 row reports offset 18. What is not pinned down is what happens with a second mark. It should not be skipped too. It should count as the first character of the JSON text, which is no JSON value. I keep ReadFailure::kCorrupt and the existing "there is something that is no JSON value" message so users see one consistent wording.

I add two rows to the ErrorRow table. In UTF-8, the second EF BB BF begins at byte 3, so the error must say offset 3. In UTF-16, the Utf16 helper probably prepends its own BOM, so putting a \uFEFF at the start of the string gives two marks. The second one starts at byte 2, and the error must report byte 2, not a position in the decoded text. Whether the reader needs changes to produce these exact messages still needs a check against its BOM-stripping code.